The pump's counter restarts at zero on every run, so the record's volume shows only the current run, not the total dispensed since the simulator started. A dispense meant to run until a set volume therefore stops at the wrong point after the first run. The record's volume should be the sum of all runs, matching what the pump has really delivered.

The device record's value0 is probably filled straight from the pump's reported volume. In the simulator, that is the reported_L field, and it resets at the start of each move. That is fine for one run. After a stop and a restart, though, value0 drops back to near zero, and any logic that dispenses until a target volume keeps pumping past the true total. The fix belongs in the device code, which still needs a look. It should keep a running base: when a run ends, add its final reported volume to the base, and report base plus the current run's count. Clearing the counter or rebasing on the host side would not help, because the pump itself restarts the count.

For the test, the simulator already tracks delivered_L, the real total since start, separately from the counter. I add a deliveredVolume helper next to reportedVolume. The test runs three start/stop cycles with bcMove. It waits until the reported volume is above zero, stops the pump, and calls where, then checks that value0 matches delivered_L. The pump's reply carries only six digits, so I compare with a relative tolerance of 1e-5 rather than exact equality. Three runs cover the first-run case as well as repeated accumulation, and tagging each volume mismatch with the run number shows which run drifted.